The table window has two problems. Its row buttons (add, insert, delete) show bare "+", "^" and "-" characters. They look out of place next to the rest of the application, which is moving to drawn icons. Opening a large table file also uses far more memory than the file itself, because every cell is held as a separate string before the grid is filled.

The row buttons should get proper icons, in the flat toolbar style, with the same tooltips and status tips as now. Opening a table should load straight into the grid without the memory blow-up. The abstract or binary coding and the ignored-lines warning must still come out right.

The row-button panel in TVexoTableForm builds each QToolButton through a small lambda that takes a text string, a "tooltip|status" hint and a handler. The text is the only visual cue, so the buttons are plain characters. The application now has a shared glyph set for menus, the about box and window frames. I'll change the lambda to take a glyph instead of text and set the icon from it. I'll make the buttons auto-raise so they sit flat like toolbar buttons. The hint splitting on the '|' and the connection through guard::run stay as they are, so tooltips, status tips and click behaviour are unchanged. The three calls map naturally to add-row, insert-row and delete-row glyphs.

Open currently reads the whole file with TblFile::read into a TableData and then hands it to setTableData. That means every cell exists as its own QString before the grid copies it in, which can cost several times the file size for big tables. Loading directly into the grid avoids that intermediate. I'll have the grid's openFile do the reading and report back the coding tag, the ignored-line count and any error. I won't just trim TableData, because whatever structure holds per-cell strings keeps the same cost. Doing the loading in the grid is the only way to drop it.

Without TableData, the form no longer goes through setTableData, which probably set the signal coding along the way. So I have to set it explicitly: if the returned coding equals TblFile::abstractTag(), it is abstract (1); anything else, including an empty or missing tag, falls to binary (0). That default needs a look to confirm it matches what the old reader did for files without a tag. On failure the form still shows the error in a warning dialog and returns false. The title and tableFileName are still set before the read, as before. The ignored-lines warning is still shown after a successful load. I should check that openFile leaves the grid in a sensible state when it fails partway.

Tests should open a file tagged abstract and check that the abstract radio button is selected. They should do the same for a binary or untagged file and the binary button. They should check that the cell contents match what the old path produced and that ignored lines are counted. They should check that an unreadable file yields false with the message. For the buttons, tests should confirm each has a non-null icon and the same tooltip and status tip split as before.